A CoordinateInterpolator or NormalInterpolator with fewer keyValues than keys sends an empty list when it fires. That wipes out the morphed shape's points or normals, so the shape vanishes. Malformed interpolators like this should send nothing and leave the target's current values alone.

Right now, when a multi-value interpolator has too few key values to give each key even one point, it divides the values into blocks of zero points. It then emits that empty list as its value_changed, and the test expects an empty vector. The other short cases work differently. Position and Scalar interpolators with too few values already send nothing, which the test observes as the -999 sentinel left in place. Setting an empty MFVec3f on a Coordinate or Normal erases the geometry. Nothing sends an empty list on purpose, so the block-of-zero case should be treated the same as the other short cases and send no event at all.

The test should pin down two things. The coordinate case with three keys and two values should now leave -999. A NormalInterpolator with two keys and one value should do the same, which shows the rule covers both multi-value interpolators. The leftover-values case nearby should still read only whole blocks, so it must keep passing unchanged. I probably need to look at where the block size is computed in the interpolator code and return early when it comes out as zero.